The test helper for a board's MQTT push client (PushedPoint) is declared in its header, but its bodies live elsewhere. Each test that uses it needs that extra piece built and linked in. I want the helper to be complete in its header, so a test only includes it and goes.

While it moves, it has to stay reliable. Tearing down a point must not pull the database away from writes still running on the thread pool. Waiting for the subscription to come up must not add a fixed delay to every message, because that slows the whole suite and hides timing.

Today PushedPoint is a class with only declarations in this header: the destructor, config, pair, topic, listening and the static push builder. Their bodies probably sit in a matching source file that every test target has to compile. The helper is small and only used by tests, so I will define every member inline in the header and turn the class into a plain struct, since all of it is public anyway. The file can then stand alone. The includes have to follow what the bodies use. I need QJsonDocument to serialise the push and QDeadlineTimer plus QCoreApplication for the wait loop. QJsonValue no longer needs its own include once QJsonDocument and QJsonObject are there.

The destructor must call TestDatabase::drainThreadPool() before the members are destroyed. The service hands writes to the pool, and if the TestDatabase member goes first, a late write would hit a dead connection. Draining in the destructor body means it runs before any member destructor, so the order in which members are declared does not matter for this.

The most delicate part is listening(). It publishes a receipt push under the topic, with a probe uuid and dummy shift and order uuids, then checks receiptModel.byUuid for it. If the probe shows up, the subscription is live. Because one topic delivers in order, it also means every earlier push has been handled. I make the probe name unique per call from a counter, so a second call cannot be satisfied by an old probe. QTest::qWaitFor is the obvious tool, but it sleeps between passes, which would hold each delivery for about 10 ms. Instead I spin QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until a 200 ms QDeadlineTimer runs out. If that window passes, I publish again, since the first publish may have come before the subscription. I give up after 100 attempts. A failed publish returns false at once instead of looping. Returning ++probes > 0 both advances the counter and yields true.

config() defaults to the point's own broker but accepts another one, for tests that move a board between brokers. pair() sets the domain, the point config and the sync config. topic() is built from the stored domain and the point id. For push(), an undefined sender leaves "from" out entirely, and I use a plain QString default, which is fine in a header.

The test file using this also shrinks. Its start() can be defined inline, calling pair, run and listening. Its publish() should take a full topic and an optional sender, passing both to PushedPoint::push. Anything else that included the old source file still needs a look, and so does the build entry that compiled it. The tests should pin down the visible behaviour: after start() a pushed row lands in its table at once, a push with no "from" is handled as intended, and a second listening() call on a new broker or topic succeeds only once that subscription really works.